Several extension modules each define their own identical file-local helper that wraps a function spec and binds it into the module. The duplication invites drift between copies. The module record should offer this as one shared operation that every module's exec steps call the same way.

Right now this file defines a static `bind_function(name, spec)`. It calls `module.bind(name, boundary::make_function(spec, module))`, using a file-level `module` object rather than the `ModuleRecord& m` passed into `exec_steps`. The session-state module has a byte-for-byte copy of the same helper. The wrapping logic only depends on the record, so it belongs on `ModuleRecord` next to `bind`. I will add `bind_function(const char*, const FunctionSpec&)` there, forward-declare `FunctionSpec` in the header, and include `boundary/function.hpp` in the module source so the header stays light. Then I drop the local helpers, and the calls in `exec_steps` become `m.bind_function(...)`, binding through the record we are actually given.

The member is non-const, unlike `bind`. That is probably because `make_function` takes the record by non-const reference, though that is worth confirming. Other modules may carry the same helper and need a look. A test should check that each bound name (`_completeness_label`, `display_analysis`, `display_gap_with_impact`, `_extract_json`) is still present and callable after import.